Each animation tick, repainting the three live VU meters costs far more than it should. Every frame redraws the panel behind them, then the needle, and then the pivot cap and the glass as vector paths, although only the needle and its shadow actually move.

I want the meters to repaint cheaply: redraw only what the needle changes and reuse everything that stays still. The pixels must be exactly the same whether the editor comes from a tick or from a full paint. At scales where exact reuse is not possible, the current drawing should stay as it is.

Today `dessinerAnimation` draws the meters inside the moving layer, in design units under the editor's transform. For each of the two small meters it calls `dessinerAiguillePetitVu`. For the big one it calls `dessinerGrandVu`, which draws the needle, then the cap's gradient, then `dessinerVitre`. Before that, paint blits `imageFacade` with `drawImageTransformed`. So every tick rebuilds the panel under the meter area and strokes the glass and cap again, even though only a thin wedge of pixels differs from the last frame.

My plan is to give each meter a cached still layer that holds the panel plus whatever lies over the needle. The timer blits that layer pixel for pixel and then repaints only the strips that the needle and its shadow cross. For that to work, the big meter's "over the needle" part has to be callable on its own. I'll split `dessinerGrandVu` into the needle plus a `dessinerDessusGrandVu` that draws the cap and glass. For the small meters the part over the needle is just `dessinerVitre` on their frame. A small struct will carry each meter's geometry, level, needle width, that overlay as a `std::function`, and its repaint zone. The two small meters share one zone, the union of their frames expanded by 4, because the timer repaints them together. The big meter keeps `rectGrandVu.expanded (2.0f)`.

An exact blit only works when device pixels map cleanly onto the panel image. That holds when `echellePixels` is a power of two and the context's physical pixel scale equals it. Paint will check both conditions and set a flag. When the flag is set, the meters are drawn before the moving layer, and `dessinerAnimation` skips them. Paint resets the flag afterwards. In every other case the existing path runs unchanged, which is safer than trying to make a blended layer line up at fractional scales.

The still layer's box is the frame expanded by 0.4 units, because the glass rim reaches that far past the face. It is then taken to pixels through `versPixels()` and widened by two pixels for antialiasing, then clipped to the zone's pixels. I'm factoring `versPixels()` out of existing inline code and adding `origineFacade()`. The blit origin has to round as JUCE rounds, or the cached layer would sit a pixel off from the panel.

One subtlety: JUCE cuts its edge tables to the clip's bounds, so a strips-only clip can give different antialiasing from the full-zone clip the still layer saw. To keep the two consistent, I'll add one pixel at two opposite corners of the zone to the strip region. Nothing but the panel lies in those corners. Inside the strips I re-blit the panel, apply the design transform, and draw the needle and its overlay.

Other edge cases:
- If the zone's clip is empty, the meter is skipped.
- If the strips come out empty, the meter is skipped after the still layer is blitted.
- The rounded panel corners are away from the meters, so a tick and a whole paint cut the strips alike there.

Paint should also blit only the part of `imageFacade` under the clip, since JUCE builds coverage over the whole image. The header needs the three cached layers and the flag.

Two things need tests. First, the strips must contain every pixel that drawing the needle changes, for both meter sizes, several levels from -40 to +6, and several scales and offsets. Second, the still layer must reproduce the panel's own pixels where nothing lies over it, and it must be rebuilt only when the panel, the box or the mapping changes.